Reopening a project reads every media file's bytes again and probes it again, even when nothing on disk has changed. For large recordings this is slow and wasteful. The project file should keep what identifies a file's bytes on disk (device, inode, size, modification and status-change times, in nanoseconds) and what probing it found (start time, frame rate, frame size and transform, audio layout, start timecode). Then an unchanged file can be trusted without another read or probe. A damaged or unreadable part of that record should cost only that part, so the file is read or probed again.

Today a media record in the project file carries its byte count, its SHA-1 and its audio facts. The serializer writes hasAudioTrack, audioChannels and audioSampleRate next to the digest. Nothing says what the file system reported when those bytes were read, so after loading a project the only way to know a file still holds those bytes is to read it whole. Nothing records what the probe learned either, so it has to run again. I want each media record to also hold the file's stamp and its probed facts.

The stamp goes in as four flat members beside the digest: fileDevice, fileInode, fileModifiedNanoseconds and fileChangedNanoseconds. A nanosecond time since the epoch does not fit in a double's mantissa, and an inode can use the top bit of a 64-bit unsigned value. So I write them as signed 64-bit integers, which JSON readers accept, and cast back on read so the bits survive. The probe's findings go in a nested "facts" object. Its video members (width, height, transform) appear only when there is a video track, and startTimecode appears only when present. All the new names must join kMediaKeys, or the reader would keep them as unknown members and write them twice.

Damage has to stay local. A stamp whose time is not a whole number drops only the stamp: the digest is kept, and the next check reads the file again. A facts object with a non-numeric start, or a negative frame size, drops only the facts, and the file is probed again. The recorded digest must never be thrown away because a neighbouring part is bad. An empty digest already means the bytes changed before they were read whole. That meaning has to survive the round trip, so an audio record with an empty digest and no stamp should come back exactly as written. A record can also have facts that are all defaults, and those must round-trip as present, not absent.

The test builds two files. The video has a stamp chosen to break a double: an inode of two to the 63rd plus five, and nanosecond times near 1.765e18. It also has full facts, including a 24000/1001 rate and a timecode. The audio has an empty digest and default facts. The test serializes, parses and compares both records and both facts for equality. Then, on copies of the serialized text, it damages one member at a time: a fractional change time, a string start time, a negative width. It checks that the document still parses, that the digest is unchanged, and that exactly the expected part (stamp or facts) was lost.

Elsewhere, import and audio-join code probably needs to use the stamp to skip rereading unchanged files. Those tests are separate.